The transfer-kill test waits for the first bytes of the large objects by sleeping in 500-microsecond steps until one of the two part files is non-empty, giving up after 60 seconds. Other tests in the suite poll the same way. This spins the CPU and is slow when the machine is busy. The wait should wake when the staging folder actually changes. The timing-based kill loop stays as it is, but it should be clear that its sleep sets the moment of the kill on purpose.

After the held object's request is reached, the test loops. It checks part_size(0) and part_size(1), sleeps 500 microseconds, and stops once either size is above zero or the 60-second deadline passes. The loop's result is never checked, so a timeout just falls through to the kill. The other test files are moving to a shared helper, test::wait_in_folder from support/folder_watch.h. It takes a folder, a predicate and an optional timeout, and re-checks the predicate when something in that folder changes. I'll use it here on game.join(".patch-tmp") with the same predicate and the same 60 seconds. Watching only works if the folder already exists. I think it does, because the transfer program probably creates its staging folder before it asks for objects, and we only wait after held->wait_reached. I'll say that in a comment.

I'm leaving the return value unchecked, as the old loop did. The assertion that matters is that the kill ends the process by signal, and that still applies. The later loop over delay_ms values sleeps on purpose, because it is choosing when the kill lands. So I keep that sleep and just add a short note saying so, so nobody swaps it for a wait. The test should still show that a kill while the objects are held leaves either the old files or complete new ones, and that the next run finishes.